Captures at 1080p or 4K now use the twice-size pictures from the large-picture folder. The capture job's description, which fingerprints the media files, still hashes only the window-sized pictures. Changing just the large pictures therefore leaves the job's identity unchanged, and a stale capture could be reused. The fingerprint should cover every media file the capture actually reads.

In jobLines the loop over the media files hashes each file in o.mediaDir. It folds the hash into `media` with an FNV-style xor-and-multiply, and a file that cannot be hashed counts as 0. When o.width is at least kLargePictureWidth, the renderer is started with largePictures set, so it loads the pictures from DEMO_LARGE_PICTURE_FOLDER instead. That folder is not part of the fingerprint, so edits made only there do not show up in the job lines.

I'll add a second hash inside the same loop for the same name under DEMO_LARGE_PICTURE_FOLDER. It applies only when o.width is at least kLargePictureWidth, and it skips the music file, which mediagen does not write there. Narrow jobs keep their current lines. A missing large file hashes as 0, which matches how loadTextures falls back to the window-sized file. A test should check that changing a 2x picture changes the lines for a 1920-wide job but not for a 960-wide one.